Every skinned window in the suite (startup manager page, detail info, main window, undo page) spells out the same five published handlers by hand. This duplication is easy to get wrong when a window is added or changed. The handler set should be declared once and shared by all windows, keeping each window's own class name, caption and size.

PageArgs builds a ui::FormArgs field by field. It sets class TForm2a, caption "Startup Manager" and a 500 by 499 client area, then assigns on_create, on_show, on_close and on_key_down plus the WM_NCHITTEST message map. DetailArgs, MainArgs and the UndoPage constructor repeat the same handler block, changing the name, caption and size and adding their own position, app_window or font. kit::WizardPageArgs already has the handler set, but it hard-codes 500 by 500 and takes a font. This page is 500 by 499 and does not set a font, so it cannot use that helper without changing its height and font.

I'll pull the common part into kit::WindowArgs(className, caption, width, height). WizardPageArgs then becomes WindowArgs at 500 by 500 plus the font. Here PageArgs reduces to a single WindowArgs call. The other windows call it too and then layer on their own position, app_window or font. Tests should check that each form's class name, caption, client size and handler and message set match what was built before.